Full reading detects Xing, Info and VBRI headers in the first frame, but the facts it returns only say whether a Xing header was there. Info and VBRI look like no header at all. Callers and tests should be able to tell which of the three headers was found, whether or not it was used.

Today `AudioFacts` lives in the standard reader's header. It carries a single `HasXing` bool, and this header documents that Info and VBRI do not set it. That is why this file includes audio_standard.h: only to get the struct. A bool cannot tell the three kinds apart. Adding a bool per kind would allow contradictory combinations, when a first frame holds at most one such header. An optional kind (Xing, Info, Vbri) fits better, with nullopt meaning none. I am also moving `AudioFacts` into common/facts.h next to `MpegVersion`, so both readers share one definition and neither depends on the other's header. The comment for the new member has to say the header is recorded whether it was used or not.

A few edge cases matter. A VBRI header of an unrecognised version should report none. So should an MPEG-2 Xing header sitting at the MPEG-1 offset, and a Xing header in a Layer II frame. The standard reader keeps looking only for Xing.

The test table in AudioFull should move from `has_xing` to the expected kind per case, so that Info and VBRI are pinned to their own kinds. The code that builds `TMp3FileInfo` from the facts probably needs a look too.